When the window closes, FinishStores waits for bodies that are being fetched again. That wait is fixed at the refetch timeout of 30 seconds. Tests that exercise the "body not in time" path therefore have to sit through the whole wait. Hosts also cannot choose a shorter close. The wait should be configurable per browser through its options, keeping today's value as the default.

Right now RecordingBrowser::FinishStores stops the view and serves the main loop until the recorder has no fetches left. Its deadline is Clock::now() + kRefetchTimeout, and that constant lives in refetch.h next to the refetcher. Anything that is still fetching at the deadline is abandoned with kBodyNotInTime. The constant serves two purposes: how long a second fetch may stay silent, and how long closing waits. Only the second one needs to vary. I'll add a refetch_wait field to Options that defaults to kRefetchTimeout. Start copies it into a refetch_wait_ member, and FinishStores uses that member. The silence limit in the refetcher stays as it is. Passing a duration into FinishStores would be another option, but the destructor path probably calls it too, so the value belongs with the browser. Options already carries lock_wait in the same way.

The header now needs the constant as well as the refetcher code. I'll move it into its own refetch_timeout.h, so the browser header doesn't pull in libsoup and webkit through refetch.h. The refetcher's source then includes the new header. The comments that cite refetch.h need updating too. The test helper BrowserWindow gets a constructor that takes Options, and the old constructor delegates to it. A test should set a short refetch_wait with a server that stalls the refetch. It should check that the store fails with the not-in-time report within roughly that wait, and not after 30 seconds.